Escaping text into JSON strings is slower than it needs to be. The JSON output wraps whole diagnostic reports in strings. Nearly all of that text needs no escape, yet each byte is tested on its own, and the output string can grow several times while one string is appended. I want this path to be faster on long, mostly plain text. The output must stay byte for byte the same: the same escapes for quotes, backslashes and control bytes, and UTF-8 or other bytes from 0x80 up passed through untouched. It must also still work on machines of either byte order.

Today append_json_string walks the text one byte at a time. It calls needs_escape on each byte, which flags anything below 0x20, a double quote or a backslash. When a byte needs an escape, it appends the clean run before that byte and then append_escape's form of it. The run logic is sound. The cost is one compare per byte over long runs that almost never contain an escape, and the output is never reserved ahead.

I will pull the search for the next byte that needs an escape into its own helper and test eight bytes at a time. Each word is loaded with memcpy and runs through the usual bit tricks. The zero-byte test is applied to the word xored with a repeated quote and with a repeated backslash. The below-0x20 test uses subtraction of 0x20 in each byte, masked by the complement of the word, so a byte from 0x80 up never gets flagged. Borrows between bytes can only flag a byte above one already rightly flagged, never the lowest. So countr_zero of the mask divided by 8 gives the true first position. That only maps to memory order on a little-endian machine, so the word loop sits under an if constexpr on std::endian::native. Big-endian machines and the tail shorter than a word fall back to the byte loop. I prefer this to a lookup table or SIMD intrinsics because it is portable and small, and the remaining byte path keeps using needs_escape. The main loop then jumps from escape to escape, restarting the search at start. I also reserve room for the text and the two quotes up front.

The edge cases are escapes just before, at and after an eight-byte boundary; several escapes in a row within one word; a tail shorter than a word; and multibyte UTF-8 or raw high bytes, which must never be flagged, even across word edges.

The tests should pin those down. That means a quote at index 7, a backslash at 8, a newline at the last byte of the second word, a word that starts with control, quote and backslash together, long UTF-8 runs with box-drawing characters, and a run of bytes from 0x80 to 0xff that comes out unchanged. The callers that build JSON probably benefit without changes, but they still need a look.